The table file extension ".mzk" and the memo extension ".edt" are spelled out separately in several places: table backups, material backups, the db tool's temp files, kept-link cleanup and damaged-table copies. One shared definition is wanted, so these places cannot drift apart.

This file keeps its own kBackupExtension set to ".mzk", and TableBackupPath uses it to build the path of a timestamped table backup. Other code does the same thing on its own. The material backup path, the db tool's temporary table name and the damaged-copy logic all write ".mzk" as a literal, and the damaged-copy logic also writes ".edt". The kept-link cleanup defines its own string_view constants. Nothing ties these copies together, so changing one would quietly break backup lookup or memo pairing elsewhere.

I am putting kTableExtension and kMemoExtension next to the path helpers, such as FileNameOf and the memo-path helper, since those helpers already describe a memo as the extension swapped to ".edt". Each local copy goes away. Here TableBackupPath simply uses kTableExtension. The shared constants are char arrays, not string_views, so the kept-link code probably needs a local string_view to keep calling ends_with and size().

The resulting paths do not change. A test should check that TableBackupPath still ends in ".mzk" after the DateTimeText stamp.